Starting the sound connection when the game window opens can hold up or interfere with drawing the first frame. The sound server connection should start only after the window has painted its first frame, so the game appears promptly. Until then, beeps still fall back to the window system's bell.

Right now the header's startSound() calls sound_.start() straight away. Its comment says the sound server is reached off the window's thread, but the start itself still happens whenever the caller asks, and that is probably before the window has painted anything. I want the kick-off tied to the first real paint of client(). So I'm replacing startSound() with startSoundAfterFirstFrame(). It installs an event filter on client(). On the first QEvent::Paint, the filter removes itself so the start happens once only. It then queues sound_.start() with a zero-delay QTimer::singleShot, so the paint finishes and the frame reaches the window system first. The filter still passes the event on to QMainWindow::eventFilter, so painting goes on as normal.

The header needs the eventFilter override declared under protected, and the source file needs the QTimer include. Callers of startSound() need a look and should switch to the new name. Until the start runs, beep() still rings the bell, as the comment says. A test should check that the sound does not start before the first paint, that it starts after the event loop turns once past the paint, and that later paints do not start it again.